When the disk fills up while the library writes its catalog, failures come back as vague errors. An import says only "cannot record the asset in the catalog", and other catalog writes drop the underlying cause in the same way. A caller cannot tell a full disk apart from any other failure. Every catalog write (importing, creating or renaming an album, marking favourites) should report a full disk with a failure kind callers can act on, and a message that names the device holding the catalog. A failed import must leave no files behind, and the library must work again once space is freed.

Today a failed insert during import ends in the flat message "cannot record the asset in the catalog", and the reason behind it is lost. The offload path elsewhere does the same thing with "cannot offload" plus the identifier. When SQLite runs out of room, the user sees a generic error, and a front end has nothing to branch on to say "free some space". I want the catalog's own status to reach the caller intact. That status should carry a `FailureKind::diskFull` kind, and its message should read "No space left on device (on the device holding …)" with the catalog path, so the user knows which volume to clear.

I could check free space before each write, but that is racy, and it would not cover the journal or WAL growing mid-transaction. Mapping SQLite's own full-disk error into the status at the point where the catalog reports failures is simpler and more honest. Every write path then benefits, as long as it passes the status through instead of replacing it with its own text. That is why the offload code switches to returning `localCopy.status()`. The import message keeps its prefix and appends the cause, which is why the `FailedRecord` expectation becomes "cannot record the asset in the catalog: refused by the test".

To test this without filling a real disk, I use a `FullDiskVfs` fixture that can be switched to fail writes as full. It has to be registered before `LibraryWriter::open`, because the connection picks its VFS when it opens. The new test sets everything up while the disk still has room: one imported asset, an album and its row. Then it turns the disk full and runs four writes: a second import, a new album, a rename and a favourite. For each write it checks both the kind and the device-naming message. Naming each case in the failure output makes a single regression easy to find.

The edge cases are about what a failure leaves behind. An import that fails after copying the original and making derivatives must remove them, so the test compares the library's files before and after. A failed transaction must also not leave the connection stuck. After `setFull(false)`, importing the same second file has to succeed, which shows the rollback was clean and no half-written record blocks a retry of that source.

`RecordingMedia` also needs some care. Other tests in this file probably drive probes and derivative writes from worker threads; the new thread, future and background-tool includes point that way. So pushes to `derivatives` go under a mutex, and a `derivativesMade()` accessor reads the count under the same lock. I also add an optional `onProbe` callback that tells a test which file was probed, on the probing thread. When the sync names a file by its `/proc/self/fd/` descriptor, the probe resolves the link before calling the callback, so tests always see the real path.

Beyond this test file, the catalog's error reporting has to classify the full-disk code and build the message, and the offload and import paths must forward statuses. Separately, the tool's status command now reports whether the catalog is damaged. It exits with status 1 and leaves out the other facts in that case, so its help text changes too. That behaviour probably deserves its own tests.